A Calculator that runs in a long fitting loop must not leak file descriptors. Each compute call should close whatever it opens. A calculator built without arguments should also find the source tree's Base/ data directory. The test should check both.

Today the Calculator test only checks that structures() lists the names in the data directory. It never runs a calculation, so a leaked descriptor from reading a structure or table file would go unnoticed. In a fitting loop that calls compute thousands of times, such a leak would eventually exhaust the process's descriptors. I count the entries of /proc/self/fd after the calculator is built and again after one compute for GaAs at (0 0 4) with a lambda of 1 Å, and I expect the counts to match. Measuring after construction means descriptors the constructor holds on purpose don't count against it.

This ties the test to Linux, which the other /proc-based tests probably already accept. A single call catches a leak per call, though not one that appears only on a later call. I also check that a default-constructed Calculator's data_directory() is an existing directory, as I expect it to be the source tree's Base/ in this build.